When the library refuses to store a renamed icon, for example because the disk is full, the launcher still acts as if the rename worked. The icon keeps showing the refused name, a screen reader announces it, and if the icon is the open document, that document takes the refused title. Users then see names that the library never kept, and these names go back to the old ones on the next reload. After a refused rename, every icon, the screen reader and the open document should keep the names the library actually holds. Tests should cover this.

Today `renameIconFromField` opens a transaction and walks the name fields with `forEachNameField`. For each editable record whose title differs from the field, it copies the field text into the record and calls `updateLumoRecord_tableName`. In the same step it tells the icon's `ThumbImageView` its new screen-reader name and, if the field's tag matches `launcherOpenDocumentIndex()` in the scribels table, calls `launcherSetOpenDocumentTitle`. Only after the loop does it decide between commit and rollback. So the side effects visible to the user happen before anyone knows whether the store accepted the change. On rollback, the text field still holds the refused text and `m_records` holds titles the database no longer has.

The fix is to split deciding from announcing. Inside the loop I only gather the icon/title pairs and the possible open-document title. After `commitTransaction` I apply them. On the rollback path I reload `m_records` from the store with `getLumoRecords_filter(table, "")`. I then walk the fields again and reset any editable field whose stored title differs from its text. I could instead undo each in-memory record by remembering its old title. But reloading from the store is authoritative. Because the whole transaction rolls back, even an update that succeeded on its own before a later one failed is undone, and the fields should show that too. Reloading covers that case with no extra bookkeeping.

There are edge cases. Records that are not editable, or that have no stored title, are left alone when I restore. The open-document title must not change at all on refusal, not even to the old value. Leaving the host untouched keeps it correct, since it was never changed. Screen-reader names also stay as they were, because they are only set after a commit.

The tests need some care. Icons' pictures are decoded on a worker, so a row reaches its final contents only a few turns after it is built. An immediate comparison of `AloneLauncher::shown` against the expected list is probably racing that decode. I'll add a small helper that spins `testsupport::runUntil` for up to 10 turns until the row shows the expected list, then returns what it shows. The test still compares against the expected list, so a timeout shows up as a readable mismatch rather than a silent pass. The existing checks on row contents after adding icons, after a delete, and after a refused delete should use it.

What the tests should pin down is this. After a refused rename in the bookmarks table, the stored records stay "A@0" and "renamed@1", and the row shows the same names, not "renamed again". Then, in the scribels table, the test adds a document called "Doc", marks it as the host's open document with that title, and installs a trigger that aborts every update on the table. It renames the document's name field, which is the third subview of the icon, and calls `renameIconFromField`. The host's open-document title must still be "Doc", and the field itself must read "Doc" again.

The rest of the refusal test, the refused reorder, follows unchanged after these checks. I should confirm the new document icon does not disturb the `icons` indices it uses, since those come from the bookmarks row and not the scribels row.